Converting a file with jeerbox-convert loads the loudness meter's library on every run, even when no loudness target is given. Plain WAV conversions should not pull in libraries they never use. A run without --loudness should leave the meter's library unloaded, and a plain PCM WAV run should also avoid the sound decoder library, which other work is handling. This matters for startup cost, and for systems where those libraries are missing or unwanted. A run with --loudness should still measure and hit its target exactly as it does now.

Today both the produce loop and Measure build a TLoudnessMeter up front, whether or not FRecipe.Loudness is set. The feeding is already guarded: in the produce loop by `if (FRecipe.Loudness)`, in Measure by the same test. Even so, constructing the meter probably triggers the load of the meter's library, presumably libebur128 given what the new test checks for. So a run with no loudness target still loads it. The meter does no work in that case, but its construction costs the load.

My fix is to hold the meter in a std::optional and emplace it only when FRecipe.Loudness is set. The guards then test the optional itself and call through it with `meter->`. I could keep the old guards on FRecipe.Loudness, but testing `meter` ties each use to whether the meter was actually constructed. The reads of Lufs need a look. In Measure, FMeasured is read only inside `if (FRecipe.Loudness)`, so the meter exists there. In the produce loop, `meter->Lufs()` comes after `if (!FRecipe.Loudness || !std::isfinite(FMeasured)) break;`, so it also runs only when the meter was emplaced. Each retry attempt still gets a fresh meter per iteration, as before. The Convert call in Measure already receives `!FRecipe.Loudness`, and I leave that alone.

Alongside this, the decoder side reads plain PCM and float WAV itself. Its loader singleton is allocated and never freed, so it outlives static objects that may still close a file. That work lives in other files. A test should run the converter with LD_DEBUG=files and check which shared objects load. A plain WAV run should load neither libsndfile nor libebur128. The same WAV with --loudness=-16 should load only libebur128. A FLAC file should load only libsndfile. All three runs should exit with status 0.